The round trip through the shared reload file in the surface code is brittle. A reload file that cannot be trusted stops the program: a folder that is not private, a link in its place, or a file planted there all end in a path-access error. Only symbolic links are checked; hard links and FIFOs are not. The file stays on disk between round trips. A second program holding it can make the surface stall or cross results. Reloading a large image also changes Qt's reader limit for the whole program. Surfaces should keep working in all these cases, leave nothing behind, and fail clearly and promptly when another program is in the way.

Today `PrivateFolder` builds `<base>/quillax-<euid>` and raises `PathFileAccessError` when that path is not a directory owned by us with no group or other permission bits. That covers a folder with looser modes, a symbolic link, or a folder owned by someone else. The only way around it is to clean up by hand. The round trip works on raw bytes: `RoundTripFileNoFollow(path, bytes)` writes BMP bytes that were encoded elsewhere and reads them back. The file is left in the folder afterwards, and the tests rely on that: they open `DCReload.bmp` after `CreateImage` and after every resize. The existing guard refuses only a symbolic link at the file's own path. The cross-program test uses `std::async` threads, so both sides share one process.

I want the round trip to stop treating an untrusted usual folder as fatal. If `IsPrivateFolder(usual)` fails, I make a fresh one with `mkdtemp` on `usual-XXXXXX`, keep it in a static `FreshFolder` for the rest of the program, and remove it on exit, since it is empty between round trips. The usual folder is left exactly as found. I reuse it only while it still starts with `usual + "-"` and still passes the private check. Raising would be simpler, but it punishes the user for a state they did not cause. I also drop `QDir::tempPath` for `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, so the choice of base is made in this code.

The file itself becomes a held object for one round trip. It opens without following links, checks that it is a regular file with one link, locks it with `flock`, and confirms after locking that the path and the descriptor still name the same inode. It unlinks the file when it goes. A hard link to another file or a FIFO must be refused just like a symbolic link, reported once at `GetDCsObject`, and leave the other file's contents untouched. The lock is retried for at most two seconds. After that the caller gets error 75 with a prompt saying the file is in use by another program, rather than hanging.

Working with pictures instead of bytes lets encoding and decoding stay inside the round trip, through the new BitmapCodec and DibFile. That is why the picture-service tests for `EncodePictureBmp` and `DecodePictureBmp` go away, and why their helper builds a 24-bit DIB directly. If the reader's allocation limit is raised for a big image, it has to be put back afterwards, because every other image the program reads depends on it. A surface one line beyond the documented limit should be refused before anything is allocated.

Edge cases: two real programs racing on the file, one emptying or removing it while the other reads. Running as root, where the usual folder may exist but belong to another user. A stale fresh path whose folder has vanished. A lock released between attempts, after which the next `CreateImage` must succeed with no new report.

The tests should pin this down. After a round trip the file no longer exists, but its path sits in a 0700 folder. The cross-program test forks, and each side checks width and first and last pixel rows of what it reads back over 300 trips, with nothing left at the end. Each untrusted folder kind yields a `usual-` path that stays stable for the program, while the usual folder keeps mode 0755. Symbolic links, hard links and FIFOs are each refused without touching the victim file. A held lock costs between about 1.9 and 4 seconds and produces exactly one "Error: 75". `QImageReader::allocationLimit()` is unchanged after the large reload.